Markdown files saved by Windows editors often start with a UTF-8 byte-order mark and use CR LF line ends. Importing such a file must still produce a clean title and well-formed HTML, with headings and pipe tables recognised. There is no test case that covers this today.

The Markdown import tests already cover code page 1252 input and UTF-8 input that contains a stray 1252 byte. None of them starts with a byte-order mark or uses CR LF line ends, yet Windows tools write files like that. A BOM left in the text would keep "# " from being read as a heading at the start of the first line, and stray CRs could break the table rows. I am adding a data row to the existing table-driven test rather than a separate test, so it runs through the same title and HTML checks.

The input begins with EF BB BF, then a heading with a UTF-8 í, a blank line and a two-column pipe table whose body has an é, all ending in CR LF. The test should pin down three things: the title is "Título" with no BOM character, the heading becomes an h1, and the table becomes thead and tbody with th and td cells, non-ASCII text intact. The expected output keeps the CR LF line ends that the other rows already expect. If the test fails, the importer's BOM stripping or its line-end handling probably needs a fix.